When a method or event channel outlives the messenger it was created on, touching it later uses a freed messenger. This happens in practice: the host keeps its review channel until its window object goes away, and that is after the engine is gone. Destroying such a channel, setting or clearing its handler, or invoking a method on it should be harmless and do nothing. It must never reach into a messenger that no longer exists.

Right now MethodChannel keeps a raw BinaryMessenger pointer. Its destructor calls setMessageHandler whenever m_hasHandler is set, and setMethodCallHandler and invokeMethod call straight through to the messenger. EventChannel::State does the same: the destructor clears the handler, setStreamHandler installs one, and the sink's send forwards events. Nothing checks whether the messenger still exists, so an engine torn down before its channels leaves them with a dangling pointer. I don't want channels to own the messenger. The messenger is owned by the engine, and changing that would mean reworking ownership. Registering each channel with its messenger would mean callbacks running in both directions. A cheaper signal works: BinaryMessenger gets a private shared_ptr token and hands out a weak_ptr through lifetime(). Each channel stores that alongside the raw pointer, and a small messenger() helper returns null once the token has expired.

Every entry point goes through that helper and does nothing when it returns null. If setMethodCallHandler returns early, it leaves m_hasHandler unchanged, which is fine because the destructor also checks liveness. EventChannel still runs cancelStream on its own state before the check, so the user's cancel hook still fires. The test should create both channels with active handlers, reset the messenger, then invoke, clear the handler, and destroy both channels. Under AddressSanitizer, any access to the freed messenger fails the test.